When a flight is exported from the flight detail screen as GPX or KML, the confirmation ("Saved …") or the error message stays on screen until something else replaces it or it is cleared by hand. Other messages in the app now go away on their own after a while. The flight detail export messages should do the same. Their display time should come from the same rule as the other messages, so a longer text or an error stays longer. A stale message should no longer hang around after the pilot has read it.

Today FlightDetailModel::exportFlight writes m_message, m_messageIsError and emits messageChanged in two places: inside the fail lambda, and after a successful save. clearMessage does the same with an empty text. Nothing ever clears the message on its own. The flight log model, the flight plan model and the offline maps notices are all getting a single-shot timer. That timer is started with MessageTime::shownMs(text, error) whenever a non-empty message is set, unless an offline maps notice is set to stay until dismissed, and stopped when the text is emptied. The detail model should behave the same way so the whole app feels consistent.

I'll follow FlightLogModel's shape and add a private setMessage(text, error) that sets both fields, starts or stops the timer, and emits messageChanged. Both export paths and clearMessage then go through it, so the timer logic lives in one place. Adding a timer start to each of the three sites is the other option, but it is easy to get wrong. The timer is a QTimer member made single-shot in the constructor, with its timeout connected to clearMessage. That needs the QTimer include and the member in the header, plus the MessageTime include here. The flight plan model and offline maps name it zeltrin::MessageTime, while FlightLogModel uses it unqualified. This file uses it unqualified, probably because it already sits inside that namespace, which I should check.

Edge cases: setting a new message while one is showing restarts the timer, so the newer text gets its full time. Clearing by hand stops the timer, so a leftover timeout can't fire later. A test should set a message, confirm it disappears after the computed time, and confirm a manual clear leaves it empty and stops the timer.